The terrain limits are written down in several places that drift apart. The simplifier keeps its own grid type, its own edge and height limits and its own status codes with separate wording. The command-line help and the export dialog each spell out the ranges by hand ("2 to 257 … 4097", "0.001 to 1000"). A user can get one range from the help, another from the dialog and a third, terser reason from the simplifier. The simplifier should take the same terrain grid that the rest of the program uses. It should refuse bad input with the same one-line reasons as everywhere else, so that every limit and message comes from one place.

Today the simplifier lives in grondel::terrain and carries its own copy of everything it checks. It declares kMinSimplifyEdge = 2, kMaxSimplifyEdge = 4097 and kMaxAbsHeight = 1e15. It has its own GridPoint and a HeightGrid of columns, rows and a span of heights. It reports refusals through a SimplifyStatus enum (BadGridSize, HeightCountWrong, BadHeight, BadMaxError, BadMaxFaces), with describe() turning each code into a line of text. The export dialog and the command line keep their own copies of the scale, texel and edge ranges, and the CLI help hardcodes the numbers. The same limit is written in several places, and nothing makes them agree.

I want the simplifier to accept the shared TerrainGrid from terrain/terrain_grid.h and to leave grid validation to terrainGridProblem, the check the rest of the program uses. Its result then carries a plain error string plus ok(), instead of a status code. I could keep the enum and add cases that map onto the shared check, but the only thing callers do with a status is show one line. The shared check probably already produces that line, so an enum here would be a second vocabulary to translate. The result type now holds the mesh, the error text and an ok() that is true when the error is empty.

TerrainGrid carries a spacing that HeightGrid did not. The simplifier must not use it, because the bound is on the heights as printed in world units, and I need to say so in the doc comment. The maxFaces comment should refer to kMinFaceBudget, the shared minimum, rather than the literal 2. The local edge and height constants go, along with GridPoint. I need to check that GridPoint, which Triangulation presumably still uses, is available from terrain_grid.h. I also need to confirm that the shared edge and height bounds are the ones the arithmetic guarantees rely on, especially 4097 and the 1e15 height cap. Dropping HeightGrid and describe() also means dropping <span> and <string_view>, and the error string means adding <string>.

The edge cases stay the same in substance but change where they are reported. A grid with a dimension below two points or above the simplified maximum is one. So are a wrong height count and NaN, infinite or too-large heights; all of these should now come back as the shared check's wording. A maxError that is negative or not finite, and a maxFaces below the minimum budget, are still the simplifier's own checks. Those need clear one-line messages written in the same style as the grid messages.

Other code has to follow. Anything that spells grondel::terrain::simplify, HeightGrid, SimplifyStatus or describe() must move to the new names. That probably includes the game export path and the CLI, and I need to look through them. The dialog and CLI should read their ranges from the shared limits header, with the help text filled in from the same constants rather than typed out by hand, so the message a user sees matches the check that runs.

The tests need to build a TerrainGrid, passing some spacing such as 0.5 to show it is ignored. Their success assertions should become ASSERT_TRUE(result.ok()) streaming result.error, so a failure explains itself. The bad-input test should stop comparing enum values. Instead it should check that each bad grid or limit gives a non-empty error containing the expected key words, and that the mesh stays empty whenever the result is refused.